When a PDF opens in the lightbox, keyboard users can Tab onto the page view, but screen readers announce it with no name. The dialog itself is named by its title, and the pages that take focus should be named the same way, for example "Plan", or the default lightbox title when there is none. The name must stay right when the content is swapped for another PDF and when the language changes.

Right now `retranslate()` sets the header title and close label, then names the dialog after `m_header->title()`. The media view gets nothing. For a PDF, the widget that takes keyboard focus is the `QPdfView` inside `LightboxPdfView`, so a screen reader landing there has no name to say. The fix is to give that page view the same accessible name as the dialog. I'll do it inside `retranslate()`, because that already runs on language changes and when content is set. I'll reach the view through `pdfView()` and only do it when `m_media` really is a `LightboxPdfView`, using a `dynamic_cast` because the media can be an image or something else.

That creates an ordering problem. The constructor calls `retranslate()` before `showMedia()`, and `setContent` calls it before the media is rebuilt or re-pointed. In both places the media doesn't exist yet or is about to be replaced, so the name would land on a stale view. I'll move `retranslate()` after `showMedia()` in the constructor. In `setContent` I'll drop the early returns: re-point the existing PDF view with `setUrl` when it's a PDF-to-PDF change, otherwise call `showMedia()` when the media differs, and always finish with `retranslate()`. The test should open a PDF titled "Plan" and Tab until the page view has focus. Then it checks that the accessible name is "Plan", and that the focus ring just left of the pages is close to palette gold.